The vector hex decoders validate characters by range, and nothing checks that range test byte by byte. I want coverage on every available instruction set. The characters just outside the digit and letter ranges, their high-bit twins, and a few control and extreme bytes must each be rejected at every position of a block. Each bad character must drop exactly its own pair and nothing else.

I am rewriting the AVX2 `nibbles256`. Today it tests ranges with signed `_mm256_cmpgt_epi8` pairs and rejects a whole block through a movemask. The new version subtracts '0', or 'a' after OR-ing in 0x20, and treats a byte as valid where `_mm256_min_epu8` with 9, or with 5 for letters, leaves it unchanged. It also reports per-byte validity in `ok`. That scheme depends on the subtraction wrapping. '/' becomes 0xFF, ':' becomes 10, '@' folds to '`' and then becomes 0xFF, and 'G' folds to 'g' and then becomes 6. High-bit bytes such as 0xB0, 0xB9, 0xC1 and 0xE6 must also fail in both the unsigned and signed readings. An off-by-one or a signed/unsigned slip in any lane would go unnoticed by tests that only use valid input.

So the test builds a 160-character block of valid digits with a fixed seed. It then places each neighbour at every index, for every ISA under `IsaGuard`. It calls `hexDecode` with its final flag set to true, which probably means invalid pairs are skipped. It asserts that the count is one pair short and that the output matches `decodeBytesReference`. This pins down both that the pair is dropped and that no neighbouring pair is lost or shifted, at every lane position across several 32-byte AVX2 blocks.